Today the output format is carried inside a packed "quality value": bits 8-10 pick JPEG, PNG, GIF or BMP and the low byte is the JPEG quality. Saving code has to decode those bits, for example to decide whether alpha survives. Callers should name the result format directly and pass a plain quality, so that adding formats or asking whether one keeps alpha stops depending on bit tricks.

Right now encodeOutput and saveOutput take a single qualityValue. encodeOutput chooses the depth from the source depth, then forces 32 bits only when sysEncoderIndexOf(qualityValue) equals kSysEncoderPng, so a PNG keeps the alpha of a palette-with-transparency or grey-with-alpha source. That check is hard-wired to one encoder index. The cleaner signal is a property of the format itself. I will pass a const ImageFormat* plus an int quality, and force 32 bits when the image is 32-bit and format->alpha is AlphaKept::Full. A null format must not crash that test; the Sys encoder then returns nothing on its own. encodeImage needs a trailing result-format parameter to hand the format on, and saveResult has to read plan.format and plan.quality instead of plan.qualityValue, so OutputPlan changes too. Callers that build packed values probably need a look as well.

Tests should check three things. A 32-bit image from a palette source saved as PNG keeps its alpha. The same image saved as JPEG is laid over white at source depth. A null format produces no bytes and leaves an existing file at the save path untouched.